The C-style random generator keeps one hidden global stream, so every caller (weight initialisation, noise, patterns, and any second simulation or thread) draws from, and reseeds, the same state. That makes runs hard to reproduce and stops a simulation from saving where its random stream stands and resuming from it later. I want each user to own an independent generator that still produces the standard's example sequence for a given seed, starts as seed 1 when unseeded, can be reseeded, and can expose its current position so a copy continues the stream exactly.

Right now the runtime offers free functions, runtime::srand and runtime::rand, over a single hidden state, plus runtime::kRandMax. The tests reflect that: each one reseeds globally, then draws, and the independence test only checks that std::srand and std::rand do not disturb our stream. Anything that draws numbers (the BCMNeuron constructor picking weights, MakeNoise, MakePattern, UniformRandom, NoiseSample) silently shares that one stream. Two neurons, or a simulation and a test helper, interleave their draws, and there is no way to save the stream's position together with a neuron and restore it.

I could keep the globals and add a save and restore for the hidden state, or make the state thread_local. Either would leave the dependency invisible and still tie separate simulations in one thread together. I would rather turn the generator into a value, runtime::CRand, with a seeding constructor, rand(), srand() to reseed, and State() whose result can seed a new generator that carries on where the old one stopped. A default-constructed generator should behave like seed 1, which matches the C convention. Everything that draws then takes a generator by reference. BCMNeuron also takes its largest initial weight, and the noise functions take an amplitude. A Simulation can own a generator and store its state in Saved.

That ripples outward. The neuron and stimulus tests need a generator passed in. The helpers Draws(seed, count) and DrawsConsumedBy probably belong in a shared test header so every suite can use them, with DrawsConsumedBy handing its callable a generator.

For this suite, I want to pin the seed-1 example sequence 16838, 5758, 10113, 17515, 31051 from an explicit generator, and check that an unseeded one yields 16838 first. Reseeding must restart the stream, and a generator built from State() must continue it exactly. The range check stays: over 4,000,000 draws every value lies in 0..kRandMax, and both ends are reached. Independence has to cover two generators with the same seed, std::rand, and a generator running on another thread while this thread draws a thousand values. The thread's five draws must equal Draws(1, 5), and an untouched twin must still start at 16838.